Every frame currently turns the visible 640 x 480 window of the background picture from RGB into 5-6-5 pixels again, even though the scene and the intro picture rarely change. That work repeats all the time for the same result and makes each frame more expensive than it needs to be. The background should be turned into screen pixels only when the scene, its myopia blur or the intro actually changes. A frame should then just copy its window. What the frame shows must stay the same, including the clamping of the window and the black frame when there is no picture.

Today `copy_background` takes the `DecodedPicture` and, for each of up to `screen_height` rows, calls `platform::rgb_to_565` on the window starting at (x, y). It clamps the corner so the window stays inside the picture, and returns early when the width or height is not positive. `frame_step` calls it with `sim.pictures.intro` before the simulation starts and with `shown_scene` afterwards. So the RGB-to-565 conversion runs on every frame, although its input changes only when the scene is loaded, swapped, blurred or un-blurred.

I want the 5-6-5 version of the shown scene and of the intro kept in `Pictures` as `scene_565` and `intro_565`, rebuilt by a `refresh_shown` function. `copy_background` then takes the matching buffer and `memcpy`s each row of the window into `frame.row(row)`. I keep passing the `DecodedPicture` itself, because the width, height and clamping still come from it. That leaves the window logic untouched, and only the pixel source changes. Converting whole pictures up front costs memory, but it avoids caching per-window results that would go stale whenever `view_x` or `view_y` moves. If a buffer's size does not match width times height, for example because someone changed a picture without refreshing, the function returns instead of reading out of bounds. The frame then probably stays in whatever cleared state the earlier part of the function left it, which still needs a look. `<cstring>` may need including for `memcpy`.

Every place that changes the scene, the blur or the intro has to refresh the buffers. That means the startup loader, `next_scene` in the platform code, and the shell's `apply_myopia_blur`. Any other writer to these pictures still needs checking. The existing test `SceneWindowStaysInsidePicturesOfAnySize` assigns `sim->pictures.scene` directly, so it must refresh before drawing. A test should pin down that each frame row equals the clamped window of the quantized picture, for pictures both smaller and larger than the screen, and that the blurred scene is what appears after the blur changes.